The wizard's Home Page tab still lacks two things. Its icon box cannot be used to pick an icon, and its maintenance buttons do nothing. The Home Page and About Box tabs should share the wizard's file dialogs, so that picking an icon or picture in one tab opens where the last pick left off. When clearing the log fails, the Links tab's quick-link list should be read again so it does not show stale data. The window icon should only be set when the stored icon actually gives one. Otherwise an empty icon is applied.

Today the wizard builds every tab through `placeTab`. It takes only the services and constructs `Tab(services, page)`, so no tab can receive anything owned by the wizard itself. `HomePageTab` now needs the wizard's shared file dialogs. The icon box uses the shared icon dialog, and the mail client, which sits on the Home Page tab, uses the shared picture dialog. `AboutBoxTab` needs the same object. I will give `WizardDialog` a member that holds these dialogs, built from `*services.dialogs`, and pass it by reference to exactly the two tabs that need it.

I could add a second `placeTab` overload, or construct those two tabs by hand. Instead I will make `placeTab` variadic, forwarding any extra shared objects before the parent. Every tab keeps the same placement and the same `closeRequested`-to-`reject` wiring. Because the parameter pack must come last, the wizard pointer moves ahead of the services, and every call site changes to match. The member is initialised from the constructor argument, not from `m_services`, so declaration order does not affect it. It must outlive nothing beyond the tabs' working life, which ends with the dialog.

The maintenance commands on the Home Page tab include clearing the log. If that fails, the quick-link list in the Links tab may no longer match what is stored. Rather than letting `HomePageTab` reach into `LinksTab`, it will emit `quickLinksReloadNeeded`. The wizard connects that signal to `LinksTab::loadQuickLinkList`, keeping the two tabs unaware of each other.

In `startUp`, the window icon is currently built directly. An empty path sets a blank `QIcon`, and a non-empty path wraps `QPixmap(icon)` with no check that it loaded. I will move that into `Pictures::windowIcon`, which returns an optional, and only call `setWindowIcon` when it yields something. This lets me drop the direct `QIcon` and `QPixmap` includes. One edge case needs a look: with no icon configured, the window now keeps whatever icon it already has instead of being reset. A file that fails to load probably also gives no icon rather than a null one.

Tests should cover these points:
- Choosing an icon fills `Image6` with a picture and shows its path in `icontext`.
- Clearing the log reports "The Log File has been cleared."
- A failed clear triggers a reload of the quick-link list.
- Choosing a second file reopens the shared dialog in the folder of the previous choice.
- A wizard started with a configured bitmap gets that icon as its window icon.